A drive's own self-test can fail, yet the warning list says nothing about it unless an attribute counter or the overall verdict also trips. A failed short or extended test that no newer extended test has cleared means the drive found surface or mechanics it cannot use. Users should see that as a failing-level warning with the test kind, result, first bad LBA and power-on hours where known.

Today EvaluateWarnings builds warnings from critical counters, temperature and the drive's FAILED verdict, then stable-sorts them. The drive report now carries self-test state, but nothing reads it. I add a helper in the anonymous namespace next to Counter. It asks StandingSelfTestFailure for a failure that still stands. That way the rule about a later extended test clearing an old failure lives in one place and is not repeated here. The helper returns an optional DriveWarning at WarningLevel::Failing with WarningKind::SelfTest. EvaluateWarnings pushes it after the verdict warning and before the sort, so the order follows the existing comparator.

The text names the test in Japanese for "short" and "extended". Any other type falls back to plain "自己診断". When the failure has no description, the text uses the numeric result code. The LBA and hours are appended only when present. The warning's value is the first bad LBA, or -1 when none is known, because the "is worse" check treats a changed LBA as a new failure and re-notifies, so that has to be wired up. The kind also needs a name for persistence. Tests should pin down several cases: no warning when no failure stands, or when a later extended test cleared it; the short, extended and unknown type wording; the code fallback when the text is empty; value -1 without an LBA; and placement among the other warnings after sorting.